The channel benchmark only measures one writer thread, but the channel now promises that any number of threads may write at once. Nothing shows how it holds up when several threads share it, or why it is slower than a plain socket when it is. I want a four-writer throughput case compared against a socket whose writes are serialised. I want context switches reported per frame and per round trip, and, for one writer, how much of each frame's time the channel's own Write takes. I also want the fixed target ratios dropped from the description, since they no longer mean much.

Right now `SendFrames` writes frames - 1 'D' frames and a last 'L' frame from the calling thread. It waits for a one-byte 'A' acknowledgement and returns the elapsed seconds. `BM_ChannelFramesPerSecond` alternates the socket floor and the channel in each iteration and reports floor_fps, zelio_fps, the ratio and allocs_per_frame. `Ping` times 64-byte echoes and returns nothing. The header comment quotes targets of 0.8 and 1.25. These numbers say how fast the channel is, but not why, and they cover none of the concurrent-writer behaviour the channel now claims to support.

For the why, context switches are the most telling signal, because a threaded reader that wakes once per frame shows up there directly. The reading side is the child, so the child has to measure its own switches over a pass and send them back. I am widening the acknowledgement to nine bytes: 'A' followed by an 8-byte count that I decode with `zelio_bench::DecodeLength`. The child's frame loop needs the matching change, and so does the bench support that provides `DecodeLength` and `VoluntarySwitches`. I still need to check both. `SendFrames` then returns a small `PassResult` holding the seconds and the child's switches, and the run sums both per side. In the round trip, `Ping` returns the difference in this process's voluntary switches. That count covers the writer and the reader thread that takes the echo, and I divide it by the number of timed trips.

For several writers, I split the data frames across threads. Each thread gets count / writers, and the first count % writers threads take one extra, so the total stays exactly frames - 1. frame[0] is set to 'D' before the threads start, and they only read the buffer. The 'L' frame is written only after all of them are joined, so the end marker still arrives last. The socket floor gives no whole-frame guarantee when several threads write at once, so for a fair floor I wrap it in a struct that takes a mutex around each Write. That wrapper is used only when writers is above one, so the single-writer floor path stays as it was. Both benchmarks share one `RunFrames(state, writers)`, and `BM_ChannelFourWriters` runs it at 64, 4096 and 65536 bytes.

allocs_per_frame stays reported only for one writer, because creating the threads allocates and would swamp the channel's own count.

For write_share, I want the cost of the channel's Write alone. I get it by timing an unthreaded channel over a stream that accepts every byte and returns none, and dividing that per-frame time by the measured library seconds per frame. The null stream has to be built with care. Its reference count starts at 1, so the intrusive pointers never delete the stack object. It calls DoNotOptimize on the data so the write is not elided. Read returns 0. This measurement also runs only for one writer, since the threaded case has no single Write to compare against.

I also rewrite the header to describe vcs_per_frame and the four-writer case. It now says that a round-trip ratio of 1.0 or less is as fast as the floor, instead of giving fixed targets. What the benchmark has to pin down is that every pass still delivers exactly `frames` frames, with 'L' last, whatever the number of writers. It must also check that the acknowledgement is read in full as nine bytes starting with 'A', and abort otherwise as it does today.